When another program holds a lock on the question bank, a search on the find-question page still reports its result as a count, "搜索到[0]个相关项". That reads as "nothing matches", when really the search never got to look. Such a failed search can also end up kept in the searched-keyword history. The page should instead say plainly that the bank is in use by another program and the search did not finish, and it should not remember that keyword. Once the lock goes, the same search should work normally.

Today receiveFindQuestions waits on the worker thread, clears m_searching and writes m_thread->lastError() to qDebug when ret is -1. After that it treats the result like any other. The header becomes "关键字【…】:搜索到[N]个相关项" built from the model's row count, and the keyword goes into history when found is above zero. So a search that the database refused because of a lock shows zero hits, and that is misleading. If some rows made it into the model before the failure, the keyword could even be stored.

I'll build one outcome string. By default it is the count text. When ret is -1, I check the error with SaveFailureCause::isInUse. If it is a lock, the text says the bank is occupied by another program, the search did not finish, and to wait and try again. Any other read error gets a general message saying the cause went to the log. The header then becomes "关键字【keyword】:outcome". History is added only when ret is not -1, and found is still above zero.

The test uses a BankLockHolder on the small bank copy's database file, held for 60000 ms. It searches "乳牙" while the lock is held and checks three things: the exact in-use header text, zero rows, and an empty stored history. After the holder goes out of scope it searches again and expects the normal count header, matching literalMatches. The worker probably waits for the lock before giving up, so a search under lock takes longer than the default qWaitFor timeout. I'm raising the finished() wait to 30000 ms. That has to be enough for the worker's busy wait and stay under the holder's 60000 ms hold, which I still need to confirm.